The wait window's dark rounded backing is translucent today. Whatever lies under it in the owner window, such as a grid's text, shows through between the accent-coloured dots and makes the animation hard to read. The backing should be opaque, so that nothing of the owner shows inside the rounded area. The corners outside the rounded shape should still show the owner's own pixels, since SDL windows have no per-pixel alpha. The test should check the new look on blue, white and other owner colours.

The wait window's backing colour is 0xC8282828, a dark grey with partial alpha. The window draws it over a copy of the owner's pixels, so the middle of the window is a blend of backing and owner. The current test pins that blend down. It computes source-over-destination per channel from `BackingColor.AlphaF()` and allows a tolerance of 2. That blend is exactly the problem, because any owner content under the window, such as a grid's text, stays faintly visible inside the ring of dots.

I am making `BackingColor` fully opaque (0xFF282828) and rewording the header comment to say the backing is opaque and hides the owner. The corner behaviour does not change, because the window still copies the owner's pixels beneath the rounded corners. The test's checks at pixels[0] and pixels[99*100+99] against the owner colour therefore stay. One alternative is to keep the alpha and darken the colour. That would still let high-contrast text show through, so full opacity is the honest fix.

In the test, the blend arithmetic gives way to an exact equality. I check the middle (50,50) and also two points between dots, (50,32) and (32,50), because that is where text would leak through. I OR each pixel with 0xFF000000 before comparing to 0xFF282828, so that the alpha byte the surface stores cannot make the check fragile. The check runs for every owner colour in the list, blue and white included, and the message reports the owner colour and the coordinates. The test is renamed to say that the backing hides the owner.